The MIDI test fixtures point the editor at an in-memory or JACK MIDI server by swapping a global client factory, and each test has to clear it again by hand. A test that forgets, or stops before its cleanup line, leaves its fake server active for every later case. The MIDI modules' port handles and flags (the PC keyboard-input flag, the PC output, the OSX input port, keyboard port and client) are loose statics that the per-case resets never put back. Installing a test MIDI server should undo itself, and these modules' state should be reset before each case, as the transport's already is.

Today this fixture's SetUp calls server.install() and throws the result away. TearDown then calls MidiPorts::setClientFactory({}) to clear the override. The override is a global: nothing ties it to the fixture or to the server object. The cleanup is a separate line that every fixture and one-off test has to remember. The app lifecycle test shows the risk. It sets a counting factory, runs the launch, and clears it only on its last line. If any assertion before that line ends the test, the counting lambda, which holds references to the test's locals, stays installed.

I want installing a client source to hand back a handle that owns the installation. Releasing or destroying that handle should put back what was there before. The memory server's install() returns such a handle, and I keep it in a fixture member. A handle is better than wrapping setClientFactory in a scope guard at each call site, because the install call itself then carries the undo and no caller has to write it. Swapping the lambda factory for a ClientSource object also lets the JACK fixture and the lifecycle test install named sources through the same path.

The order of teardown matters. TearDown still calls MIDI_OSX_Module::KillMIDI_OSX() first, so the module closes its ports while the memory server is still the installed source. Only after that do I release the registration, and TransportTest::TearDown stays last. I declare the member after server, so even if release were skipped, the handle is destroyed before the server it points at. In the lifecycle test, a const local handle does the same job and covers early exits.

The second half is module state. Several variables the tests read directly (MIDI_PC_Module's MIDI_PC_INPUT_KBD and MIDI_PC_OUTPUT_OUT, MIDI_OSX_Module's MIDIOSXPortIN, MIDIOSXPortKbd and client, and App's FailedOpenSteps) become fields of one state object per module, reached through state(). This matches how MidiTransport::state() already works, and it lets the resets the test main runs before each case cover these modules too. Here, that only means changing the accessors at each use.

I keep the explicit MIDI_PC_OUTPUT_OUT.reset() calls at the end of the long-message test and after the close in the start-up test for now. They do no harm. Whether the per-case reset now makes them redundant needs a look at what the reset does with that field.

For tests, the state-reset test should gain parts for the newly gathered module state. Each part should dirty a field and check that the reset puts it back, which is what the expanded includes there are for. The existing port tests should pass unchanged in behaviour: saved names finding ports, the long-message road opening by name, a handler's modal box closing the input port (waiting until MIDIOSXPortIN is null), and start-up choosing the PC road from the environment. I would also like one case proving that after the handle is released, the previous client source is back in place.